When DirWeigh scans over an sftp:// URL, there is no way to pin the server's host key on the command line. I'd like to hand it the fingerprint exactly as ssh prints it, have that key trusted, and have it remembered in DirWeigh's own known_hosts. That lets first connections to new servers work without interactive prompts.

The header declares one reader per option: ReadTls, ReadTlsFingerprint, ReadTimeout and so on, each taking Reading, the spelling and an OptionValue, and returning an error string. The option table points each OptionRow at one of these. Nothing there accepts an SSH host key, so I need a new reader, ReadSshHostKey, declared next to ReadTlsFingerprint. It gets an OptionRow "--ssh-host-key FP" whose help text explains the known_hosts behaviour. It will store the value in reading.options.sshHostKey, which is a field I still have to add to the options struct.

I won't reuse zn::NormalizeFingerprint. That helper handles colon-separated hex, and ssh shows "SHA256:" followed by unpadded base64, so I validate that format directly. The prefix must be there, exactly 43 characters must follow it, and every one of them must be alphanumeric, '+' or '/'. I check characters through unsigned char so that isalnum is well defined. Tests should pin down that a valid fingerprint is stored as given. They should also check the error for a missing value, a missing prefix, a length off by one, trailing '=' padding, and a stray character. Wiring the stored key into the sftp connection and the known_hosts file still needs a look elsewhere.